On Windows the port list offers only COM1 to COM9, so an adapter on COM12 or higher never appears and has to be typed by hand. Windows should still offer COM1 to COM9, then every other port the system has at that moment, each once and in number order. Port names typed on Windows are upper-cased, which means a listed entry such as "/tmp/sim/link" or "rtu+tcp://host:1" typed by hand no longer matches itself. Typing a listed entry in any case should open that entry. Other platforms keep case-sensitive paths exactly as typed.

`PortComboBox::systemPorts` holds both platform branches inline. On Windows it returns a fixed COM1…COM9 and ignores `deviceFolder`. Elsewhere it scans the device folder for ttyUSB*, ttyACM* and ttyS*, then serial/by-id. Each group is sorted with a local `sortNaturally`, which orders by the name without its trailing digits and then by that number. That sort exists because QCollator's numeric mode fails in the C locale. `portToOpen` upper-cases typed text under `Q_OS_WIN`, and `ConfigurationPageLayout` attaches an `UpperCaseValidator` under the same `#ifdef`. The same platform choices also show up in the window font list and elsewhere as the project moves to Windows, so I'm collecting them into one `platform` namespace. That gives `platform::serialPorts(deviceFolder)`, `platform::portNamesUpperCase()` and `platform::fontFamilies()`. The combo box, the layout and `WindowStyle` then ask questions instead of testing macros.

The listing moves out whole, and `systemPorts` becomes a forwarder. `sortNaturally` and the `QDir` include leave this file with it. On Windows the new listing should keep COM1…COM9 first and append the ports the system reports now, with no duplicates and COM numbers ascending. A name the system reports in lower case should appear upper-cased, since the test looks up `portName().toUpper()`. The non-Windows behaviour should carry over unchanged; I still need to confirm the moved code keeps the per-group natural sort and the by-id section.

The case problem comes from the validator. It upper-cases every key typed into the box, so a hand-typed "/tmp/sim/link" arrives as "/TMP/SIM/LINK". The existing `toUpper` then makes sure it matches nothing. I could drop the validator, but "com12" must still become COM12. Instead, when port names are upper case, `portToOpen` first compares the typed text case-insensitively with every `itemText(i)` and returns the listed text on a match. Only if nothing matches does it upper-case the text. The `StartText` check and the non-Windows path stay as they were. One edge case: on Windows two listed entries differing only in case would both match, and the first wins. That seems acceptable because such paths are not meaningful there.

Tests, Windows only. `systemPorts` starts with COM1…COM9 exactly, holds no duplicates after them, and contains every `QSerialPortInfo::availablePorts()` name upper-cased. Consecutive COM entries in the tail have increasing numbers. A second test builds the real `TForm1` and finds "rdCOM". After clearing it, it types "com12" and expects the box to show COM12 and `portToOpen()` to return COM12, which proves the validator is attached through the new query.